The first case in the table of the bevel-fill paint test, in MyPanelPaintTest, is written on one line that is longer than the rest of the table and runs past the project's line-length limit. It should be reformatted to fit within the limit, with the tested values unchanged.

In the test FillCoversWhatTheInnermostBevelEncloses, the cases array lists each TCase on a single line. The first case is a 40-wide panel with bvRaised outer and bvLowered inner bevels, width 3, and five expected colour samples on the middle row. It is the longest line in the table and is probably over the column limit the formatter enforces. The other rows are short enough to stay on one line.

I am splitting only that first initializer, putting each field on its own line the way the formatter breaks a braced list that does not fit. The Row vector of x/colour pairs stays together on one line. I am not changing the values, the field order or the other rows, so the test checks exactly what it checked before. Since this is layout only, no other code needs to change. The only check is that the test still compiles and passes with the same expectations.